The workbook check only warns about doubtful readings in the tag column and the list columns. A doubtful value in any other column, such as a vpc_cidrs cell, is kept without a word to the user. Every column that can be read doubtfully should get the same "kept as read" warning, so users notice such values before generating.

Right now `check_cells` skips a cell first if it is a missing-value word, then fails if the cell holds a date, and then runs `is_list_or_tag_column`. That predicate is true only for `TAG_FIELD` and the entries of `LIST_FIELDS`, and every other column stops there. So `doubtful_readings` never sees a vpc_cidrs cell, even though `split_blocks` exists to read those cells. I could add the missing columns to the predicate. But `doubtful_readings` already takes the column name, so it is the better place to decide what is doubtful for each column. I am dropping the predicate and letting every column through. One thing I still have to confirm is that `doubtful_readings` returns nothing for columns it has no rule for. Otherwise plain columns would start to warn.

While I am in the file, I am adding a comment on `split_blocks`. It says the blocks are comma-joined and that blanks around them do not count. I am also joining the wrapped missing-value warning onto one line. Its text stays the same.

Tests should show three things. A doubtful vpc_cidrs value now warns. Tag and list columns warn as before. An ordinary value in another column stays silent.